The multi-process DAO tests run only in the default local sharing mode, where the database file uses a write-ahead log. Databases can now also be shared in a network mode that uses a rollback journal, and that mode has no multi-process coverage at all. Record locks held across processes, updates refused after another process's change or delete, cleanup when a process is killed, busy timeouts, cursors seeing other writers' changes, and exclusive opens should all be checked in both modes, with each mode reported under its own test name.

The Processes fixture is a plain DaoFixture. SetUp creates the database and calls MakeOneAndTwo. Every test is a TEST_F that spawns a Child, which opens its own TDatabaseCore on path_. So all six scenarios only exercise whatever sharing mode a connection picks by default, which is the local write-ahead-log mode. The network mode, with its rollback journal, follows different locking and busy behaviour inside SQLite, and none of that is tested across processes.

The helper header gains UseNetworkMode, which sets or unsets the VANTREL_NETWORK_MODE environment variable, and ModeName, which names a parameter "Network" or "Local". Because Child forks, a variable set in the parent reaches the child, so one switch in the fixture covers both sides. I make Processes also derive from ::testing::WithParamInterface<bool>. SetUp calls UseNetworkMode(GetParam()) before DaoFixture::SetUp, so the file is created and opened in the chosen mode. A new TearDown calls DaoFixture::TearDown and then UseNetworkMode(false), so the variable never leaks into unparameterised suites that run later in the same binary. Every TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P runs the suite as BothModes with false and true, named by daotest::ModeName.

I could have written a second fixture, or duplicated tests with a hard-coded mode. A boolean parameter keeps one body per scenario, and the default-off environment switch avoids threading a mode flag through TDatabaseCore's constructor. The ordering matters: the variable has to be set before the fixture opens db_. LockFile::JoinMode refuses a connection, with 3045 (errFileInUse), while users of the other mode hold the file, so a parent in one mode and a child in the other would collide. The same rule means the first open must already be in the right mode.

Some edge cases need a look. BusyFileBeyondTheTimeoutIsALockError depends on how a held transaction blocks the parent. Under a rollback journal a reader can be blocked by a writer's pending lock, which a write-ahead log would not do. The expected error code should still hold, but I need to confirm it in network mode. LocksAndTransactionsOfAKilledProcessVanish relies on a killed child's journal being rolled back by the next opener, which the rollback journal should handle. ALiveCursorSeesEveryOtherWritersChangeAtItsNextMove depends on change detection. WatchLogHeader suggests that detection watches the log header, so it probably needs a network-mode path in the connection code, and that is worth checking.

The SeveralUsers binding tests get the same treatment. Their concurrent counter test cuts the increments in network mode, because every commit syncs. It also retries the open on a busy file and treats a post that wrote but could not re-read the record as done. That hints at similar busy-related flakiness here, so I will watch the Processes tests for it.

The tests should pin down that each scenario gives the same outcome in both modes. That covers the record lock seen by another process, the refused update, a killed process leaving no locks behind, a lock error after the busy timeout, a cursor picking up other writers' changes at its next move, and exclusive opens refused while the file is open elsewhere and allowed again once the child is killed.